When a context menu is open in the viewer and another document gets loaded before the user picks an entry, for example because the host opens a new file, the chosen command still runs against the old document. That document may already be gone, so the command can act on stale data or fail unpredictably. A menu choice should only take effect if the document it was opened for is still the one shown. Otherwise it should be dropped, just as when the menu is dismissed. Right-click behaviour and command results for the normal case must stay as they are.

`ShowMenu` starts by taking `viewer_.Book()` into a local `book` and returning early if there is none. For the tree pane it then moves the current index to the item under the pointer. It builds a `MenuRequest` from the outline model, works out the link under the point for the rich or plain view, and hands the request to `BuildContextMenu`. Next, `tracker_->Track` shows the menu and waits for a choice. After that the code builds a `ViewerCommandContext` from `*book` and, when the command is non-zero, runs `RunViewerCommand` or falls back to `RunPaneCommand` with the link.

The weak point is the time spent inside `Track`. Showing a menu and waiting on the user almost certainly keeps the event loop running, so the viewer can be given a new document while the menu is still up. When `Track` returns, `book` still points at whatever was loaded before, and the `link` found before the menu opened may refer to a page of that document too. Nothing checks for this. The context gets dereferenced and the command runs as if nothing had changed.

My fix is to compare `viewer_.Book()` with the captured `book` straight after `Track`, and to return if they differ. The existing `command != 0` test moves into the same early return, so the final call drops that condition. I could re-read the book after `Track` and run the command on whatever is current, but that would be wrong. The menu's entries and enabled states, the selected page id and the link were all computed for the earlier document. A choice made from that menu has no sensible meaning against a different one, so discarding it is the honest outcome.

While I'm in `ShowMenu` I want it shorter, because it mixes pointer handling, tracking and dispatch with a long block that fills the request. I'll move the request building into a const member, `RequestFor(pane, link)`, which reads the tree's current index, the outline model, the book and the shown text view's selection. The ordering matters here. The tree's current index has to be set to the item under the pointer before `RequestFor` runs, since the selection state comes from `currentIndex()`. The link lookup also stays in `ShowMenu`, because the same `link` is needed later for `RunPaneCommand`. The header has to declare `RequestFor` and include the context-menu header so `MenuRequest` is known there.

I'll also rename the local `model` variables to `outline` in `ApplyTreeLook`, `CopyPage` and the new function. A variable called `model` sits awkwardly beside the `model::` namespace used in the same functions, such as `model::CPage`. The rename changes no behaviour.

For tests, a fake tracker works well, since `tracker_` is its own object. The first test has the fake load a different document during `Track` and return a real command id, then checks that neither viewer nor pane commands run. A second test, with the document unchanged, checks that the command runs as before. A third test returns 0 and expects nothing to run. I'd also check that right-clicking a tree item makes it current before the menu is built, and that a link found in the rich or plain view still reaches `RunPaneCommand`.